When the editor's window thread waits for a background job to finish, it stops answering messages. If that job sends a message to the window, such as a button-state update, neither side can proceed and the editor hangs. The wait for a worker should keep answering messages sent to the window, so that jobs can talk to the UI and still finish.

The editor runs long jobs on a worker thread, and CWaveEditor::JoinWorker is how the window thread waits for one to end. A worker that calls SendMessage on the window blocks until the window thread handles that message. That thread is sitting inside the join and probably isn't dispatching anything, so each side waits on the other and the program deadlocks. The fix belongs in JoinWorker, in its own file: while it waits for the thread to finish, it has to keep handling incoming sent messages. It should not go as far as pumping the whole posted queue, because that could re-enter the editor with input in the middle of a job. The other route would be to have every worker post instead of send. That pushes the burden onto each job and loses the synchronous reply some of them probably need.

For a test, I let the test subclass expose JoinWorker and give it a StartWorker that launches a thread the same way the editor does, clearing a running flag when the job ends. The job sends kMsgButtonStates with SendMessageTimeout and records whether it got an answer. The timeout is 3000 ms, so a regression fails the assertion instead of hanging the suite. The test asserts that the message was answered once the join returns.